Each test fixture that needs a temporary folder builds, fills, reads and removes it with its own copy of the same code. The copies have drifted: the reliability tests never restore the folder's permissions before removing it, so cleanup can fail. One shared, dependable scratch-folder setup is wanted.

Reliability creates a folder named from a prefix plus the pid in SetUp and deletes it with remove_all in TearDown. It also carries its own path, put and contents helpers, which match PosixFiles almost exactly. PosixFiles resets the folder to owner_all before removal, but Reliability does not, and its remove_all can throw if a test leaves the folder unreadable. I am moving this into a ScratchFolder class in the shared test support header. Its constructor creates the folder. Its destructor restores permissions and removes the folder, passing an error_code so cleanup never throws. Copying is deleted so two owners cannot remove the same folder.

I keep path, put and contents as thin forwarders so the test bodies stay unchanged. I considered a base fixture, but a member object composes better with both fixtures. The folder's lifetime now follows the fixture object rather than SetUp and TearDown, and the name keeps the "hornwall_reliability_test_" prefix. This file probably needs an include of test_support.hpp, as PosixFiles gets. The existing tests should still pass and leave no folder behind.